The Foucault reduction report leaves out several things a mirror maker needs. The zone spread counts the whole mirror moving between reading sets as if it were reading noise, so it overstates how unsteady the readings are. Each set is judged on PV, RMS, Strehl and conic but never on its own Couder test. The RMS appears only in waves of wavefront, not as the surface error in nm. The result does not say which null rule was used. And when the input is read in an unusual way, such as skipping a header row or taking a mask edge as the rim, the user is not told.

Today ZoneResult holds `spread`, the sample standard deviation of each zone's readings across sets. SetFigures holds pv, rms, strehl and the best-fit conic. ReductionResult records the zone radius rule but not the null rule, keeps rms only in waves, and has no place for remarks about how the input was taken. Between sets the mirror usually shifts along the axis by some amount. A shift adds the same offset to every zone of that set, so `spread` mixes that offset with true scatter. I am adding `repeatability` beside `spread` rather than replacing it. It takes out each set's mean offset from the mean of the sets first, and like `spread` it is 0 with a single set.

For each set I add couderRatio, couderShift and couderPass (pass when the ratio is at most 1). These come from the same balanced-focus calculation the whole result already uses, now applied to each set's own departures, so a bad set stands out. ReductionResult gains `nulls` (default NullRule::Exact), `rmsSurfaceNm` (half the wavefront RMS, in nm) and `notes`, each note beginning with its place in the input. Defaults stay zero, true or empty, so existing constructions still compile.

The report needs to print the surface nm value on the RMS line, name the null rule on the Zones line, print a repeatability row, and print the Couder figures in each set line. The JSON and simulator figure lists pick up the new fields as well. Tests should check "surface 0.0 nm" on a perfect paraboloid and that the surface value is rms·λ/2 in general. They should also confirm that repeatability is zero when two sets differ only by a constant shift, while spread is not.